The About page's address link and the link on the generate page point at the maker's home page. They should instead point at the product's web page, the same place the "Tevorin web page" link already opens. Today the three link labels disagree: one opens the product page and two open the maker's site. Users who click, tab to or activate any of these links should reach the product page, and its address should be the text shown and spoken.

Right now the About page's URLLabel1 and the generate page's Label18 are both built by makerLinkLabel. It makes a LinkLabel with kMakerHomePage as both the address and the visible text. Label7, the "Tevorin web page" label, already opens kProductWebPage. So of the three links, two go to the maker's site. The wanted outcome is that all three lead to the product page.

I'll change the helper so it builds the label from kProductWebPage for both address and text. I'll also rename it to webAddressLabel, since "maker" no longer describes what it makes, and update the comment on Label18 in the page header to match. A per-call-site override is the other option the code suggests, but it would leave a helper named for an address nobody uses.

The window tests have to follow. Clicking Label7, URLLabel1 and Label18 should now record kProductWebPage three times. A desktop that refuses to open links should report "Cannot open '…' in the browser" with the product address for each failing click. In the keyboard test, the Space and Enter rows for URLLabel1 and Label18 should expect kProductWebPage as both the opened address and the accessible name. The About page text check and the generate page's label-text and accessible-name checks need the same swap. It is also worth checking whether kMakerHomePage is still used anywhere once these callers move.